Every spreadsheet session takes exclusive ownership of a LibreOffice process and ends it on Quit or on destruction. A new office therefore has to start for each run, which is slow. The program should keep one warm office that successive sessions share. A session on that shared office must leave the process running when it ends, and it must close only the workbooks it opened itself. A session that starts its own office still ends that office as it does today. Sessions should also be able to write a whole column of cells in a single call rather than one cell at a time.

At present LibreOfficeSpreadsheet holds a unique_ptr to its OfficeInstance. The constructor that takes an instance calls finishStart() on it. Both quit() and the destructor clear mWorkbooks and call mOffice->quit(), so every session ends the office it holds. There is also quitWithoutWaiting(), which clears the workbooks and asks the office to quit without waiting. In openWorkbook the session calls mOffice->documentOpened(path), which means the instance keeps track of what its one owner has opened.

If several sessions are to share one office over time, that ownership model breaks. The member becomes a shared_ptr, and a new mOwnsOffice flag records which case applies. The flag is set to true only by the constructor that starts an office of its own, so that constructor keeps the old behaviour of clearing the workbooks and quitting the office. The shared-office constructor no longer calls finishStart(). Probably the warm holder, which polls for the connection, finishes the start before it hands the instance out, but I want to check that. The documentOpened bookkeeping goes away, and quitWithoutWaiting goes with it, since a shared session never ends the process. The destructor simply calls quit(), so a session that is dropped without calling Quit still cleans up according to the case it is in.

A non-owning session closes only its own workbooks in closeOwnWorkbooks. It first swaps mWorkbooks into a local vector, so the session's list is empty even if something later throws. If nothing is open, or if the office is no longer alive, it returns without doing anything. Otherwise it takes an OfficeInstance::Guard and closes each model with close(true), catching uno::Exception one workbook at a time. A workbook that refuses to close must not stop the rest from being closed, and it must not make the destructor throw. The owner of the shared office ends it in time anyway, and the warm holder also closes every document it finds when a new run begins. I could have had the shared session call desktop-level cleanup instead, but that would close workbooks that belong to other sessions.

setColumnCells follows the same pattern as setCell. It fails with "No workbook is open." when there is none, resets the cached usedArea, and hands the values to writer->writeColumn. writeColumn still has to exist on the writer, the method has to be declared on the SpreadsheetApplication interface, and every caller of quitWithoutWaiting has to be moved off it.

The tests need to cover the following. An owning session's Quit ends the process. A shared session's Quit or destruction leaves the process alive and closes only the documents that session opened. A session whose office has already died can be destroyed without errors. A column write produces the same cells as the equivalent sequence of single-cell writes, and it invalidates the used range.